The particle benchmark's Lua effect script is written out twice: once in the benchmark and once, word for word, in the particle test table as "benchmark effect". The two copies can drift apart without anyone noticing. The test should always exercise exactly the effect the benchmark measures, with the script kept in one place.

Today the benchmark defines kEffect as an inline string. It calls RequireVelocity, allocates pAge, sets 20000 particles, initialises position and velocity, adds gravity, animates position, age and colour, and creates 20000 particles. The test file's kEffects table carries the same text under "benchmark effect" with 100, true, true. Nothing ties the two together, so a tweak to one leaves the test checking a script the benchmark no longer runs.

I'll move the string into a shared header under bench/particles and have both sites include it. That is better than having the test include the benchmark source, which would pull in its main and constants. The benchmark keeps its local kEffect name, pointing at the shared constant, so the rest of the file is unchanged. The constant must be usable in the test's aggregate initializer and must not produce duplicate-definition problems when included from more than one translation unit. The header's linkage needs a check. The test build also needs a look to confirm the include path resolves from the test target. I'd check that the "benchmark effect" case still runs with the same settings, which now automatically means the benchmark's script.